Full-screen shows never take exclusive mode: every renderer is forced windowed. When a full-screen renderer or store goes away, the window is not reliably put back where it was, and that release can happen off the main thread. I want full-screen shows to be able to go exclusive by default, with a process-wide way to turn that off. When a full-screen device is let go, the window should be restored safely on the main thread.

Today the abstract engine interface has no notion of releasing a full-screen device. The GL renderer's destructor only logs "Dispose FullScreen", and InternalCreateRenderer hard-codes Exclusive to false. Renderers and device stores can die on worker threads, and window calls must happen on the main thread. So the base engine needs a virtual ReleaseFullScreen that takes the device, the last context reference and the rect to restore. The default body only ignores its arguments, so other engines and test doubles keep compiling. A release hook inside the renderer would not do, because stores also drop devices.

I also add static SetExclusiveAllowed and ExclusiveAllowed beside SetFactory and Shutdown, on by default, so one switch governs every engine. A plain static rather than a renderer parameter keeps it process-wide. I forward-declare TDeviceContext here. Off-thread callers probably post the release through the application, and with no application the call does nothing. The GL override's posted release resets the context under the device lock and restores the placement only while the device is still usable. Tests should pin down that the default is allowed, that the switch toggles, and that a release made from another thread restores the rect on the main thread.